A replay trace's `set KEY VALUE` directive only accepts the recognizer's settings, so a trace cannot exercise any other setting the settings file knows, such as cbEnableCorrections. Replay traces should accept every settings-file key, so that replays can drive whatever behavior those settings control and not only gesture recognition.

Today the trace parser's parseSet checks the key with isRecognizerSettingKey and writes the value into a RecognizerSettings through assignRecognizerSetting. Those helpers have their own hardcoded list of eleven keys (timethreshold through cbEnableDiagonals), separate from the settings table. Each `set` pushes a copy of the whole settings into the steps. The fix is to make the settings table the single source. I look a key up there ignoring ASCII case, as the file reader does, parse the value with the settings-file rules without clamping, and store it through the row's store function into a SettingsSnapshot. Extending the recognizer's own list instead would keep two key lists that could drift apart.

Then the recognizer-side helpers go away, and the trace settings member and TraceStep's settings alternative become SettingsSnapshot. The trace runner probably needs a look, because it has to map a snapshot back onto recognizer settings. The unknown-key and bad-value errors stay the same. Tests should cover a mixed-case key, a key that is not a recognizer setting, an unknown key, and an unreadable value.